Drawing and measuring text through a canvas is slow for large frames, such as lists with thousands of rows, even when every glyph is already cached. Each call seems to pay for a current-context query that goes through the GL dispatch library, a full UTF-8 validation, and a full command setup for every glyph. Text on a warm cache should cost little more than copying glyph records. Behaviour must not change: wrong-thread use, a context that is no longer current when a glyph has to be rasterised, invalid UTF-8 and the command limit must all still be rejected.

Today the canvas hooks go through the public Renderer API. text_hook checks that the renderer is the hooked one and then calls renderer.draw_text. measure_hook calls renderer.measure, or falls back to 0.6 × size per code point for a canvas left pointing at a destroyed renderer. Those public entry points probably check both the thread and the current GL context on every call. The context query costs a system call, and on a warm glyph cache it guards nothing, because laying out cached glyphs makes no GL call at all. Inside lay_out, every string also gets a full detail::valid_utf8 pass, and every glyph goes through canvas->add, which fills in the kind, colour, clip and quality slots again each time.

My plan is to give the hooks direct access to the Impl. I'll keep a hooked_impl pointer next to hooked_renderer. It is set before the release store in the constructor and cleared after the store of nullptr in the destructor, so it lives exactly as long as the hook. The hooks call lay_out directly. They check only the thread, against a thread id the Impl now records when it is built. The context check moves into the AtlasTextures overrides create and upload, so it runs only when a glyph miss actually reaches the GPU. I won't loosen the checks in the public draw_text and measure instead, because direct callers rely on them. The hooks need a complete Impl, so they move to an anonymous namespace after lay_out is defined.

For UTF-8 I'll add a branch-free pass that ORs every byte and tests the result against 0x80. The compiler can vectorise it, and pure-ASCII text then skips full validation. Anything else still goes through valid_utf8 and still throws "Invalid UTF-8".

For glyph records, the first glyph of a call still goes through Canvas::add, and I copy the result into proto_storage, a member of the Impl. Later glyphs use emplace_back of that copy and overwrite only the quad slots (x, y, w, h) and then the atlas slots. The copy has to live outside the command vector: a pointer into canvas->commands would dangle as soon as emplace_back reallocates. Canvas::add is also where the command limit throws. So whenever commands.size() has reached Canvas::kCommandLimit, I route the glyph through add again, which keeps that error where it was. The proto pointer is local to each call, so colour, clip and quality never carry over from an earlier call. Spaces are still skipped. The existing rollback to `first` on an exception is untouched.

The glyph atlas side changes with this. Glyphs below 128 are served from per-face direct tables, so the warm path does no hashing. The UI side gets a cheaper ID hash and a cheaper hit test. Those are separate pieces, but they serve the same frame-cost goal.

Tests should check several things:
- Drawing a multi-glyph string yields commands identical, slot for slot, to what per-glyph Canvas::add would produce, including across a vector reallocation.
- Hitting the command limit mid-string throws just as before.
- A hook called from another thread throws "Renderer thread violation".
- A glyph miss with another context current throws "Renderer context is no longer current", while cached text still draws.
- Non-ASCII valid text is accepted and malformed bytes are rejected.
- A stale canvas still measures by the 0.6 fallback and draws nothing.